The layout test for the version check window only checks it as it first opens, with the introduction panel lying over the release note. Nobody checks the state the window is left in after a check: the note visible and a progress message in the status bar. That state should also be shown to fit at every window size, so clipped or overlapping text there gets caught.

Right now the test opens TfrmVersionCheck and passes it straight to ExpectFitsAtEverySize. It allows one known overlap, where Panel1 lies over richEd, because the introduction covers the release note until the check runs. That covers only the opening state. Once a check runs, the panel goes away, the rich edit is the main content, and the status bar carries progress text. That text could be clipped or could crowd other controls at small sizes, and nothing exercises it.

I want to keep the form in a local, check it as it opens with the existing allowance, and then drive it into the post-check state without any network. I hide Panel1 with SetVisible(false) and call the form's agHTTP1Progress handler directly with a null sender and some progress values (50 of 1024), so the status bar gets its message. Then I check again, this time with no overlap allowance, since the panel is hidden and should not count. This needs the panel header included so that SetVisible on Panel1 compiles. Calling the handler with nullptr is fine only if it ignores the sender, and I still need to confirm that. The second check should show that the visible note and the status text fit at every size, without the exception the first state needs.